The sort-view settings popover lists its file sort fields (Title, Size, File Type, dates) by bare integers 1 through 7. The sorting and grouping code elsewhere reads the same numbers. Nothing ties the two together, so one side can drift from the other without anyone noticing. The popover should use the same named file-sort types that the rest of the browser uses.

Right now kSortFields pairs each popover title with a raw int type, 1 through 7. Those numbers only mean something because the sorter's switch happens to agree with them: 1 is title, 2 is size, 3 is kind, and 4 through 7 are the four dates. The sorter and the section grouping are moving to the named QWFileSortType and QWGroupSortType values from BrowserSettings. So I'm changing this table too: I'll make SortField's type field a QWFileSortType and pull in BrowserSettings.h. I'm not defining a local enum or constants, because that would just bring back a second copy of the mapping.

The entries have to keep their order and pair the same labels with the same values as now. For example, "File Type" must still map to the kind sort. If it doesn't, the saved file sort type will point at a different field in the menu. The places that read kSortFields[i].type and hand it to the sort manager take an int, so they still need a look to confirm the enum converts cleanly. A test should check that picking each popover entry stores the same numeric value as before.